When Ctrl+Tab leaves a container, the plain Tab that focus handling passes one level up is built from hard-coded numbers, including one for Shift. It should state its intent through the key constants, so Shift (reverse direction) is always carried over correctly.

Today `LControl::MoveFocus`, on a key with `KeyCode::kCtrl`, copies the key code and replaces `code` with either `0x2000009u` or `9u`, depending on `kShift`. The result is a fresh `LKeyParam` that carries this control and goes to `PassFocusMoveUp`. The 9 is the tab character in the low 16 bits. The `0x2000000` part is meant to be the Shift bit, but it is written by hand. If it ever differs from `KeyCode::kShift`, Ctrl+Shift+Tab probably arrives upstairs as a forward Tab. The neighbouring key code is already moving away from magic numbers, toward named virtual keys and `KeyCode::Pressed`.

I keep the result a character code rather than a virtual-key press, because the existing value sets no virtual-key bits. I build it as `(code & KeyCode::kShift) | L'\t'`. Ctrl and any other modifier or flag bits are still dropped, as they are now. A test should check that Ctrl+Tab yields exactly `'\t'`, and that Ctrl+Shift+Tab yields `'\t' | kShift` with no Ctrl bit.